Polling the simulated mixer's meters is expensive. Every poll looks up about thirty mixer settings by name: input gain, mute, fader and pan, plus the playback and main mute and fader and the mix bypass. Those lookups cost more than everything else the poll does. The panel polls the meters constantly, so this is wasted work. The settings only change when the bus changes or a host sets a value. Meter polling should be cheap while nothing has changed. The meters must still reflect a setting as soon as a host sets it, even before it is written out to the bus file, and each unit must keep its own settings.

Right now `amplitudes` works out everything per call. For each of the four inputs it calls `gain` and `muted` once, and `fader` and `pan` twice, one per side. Per side it also calls `muted(5, 0)`, `fader(5, 0)` and `muted(6, 0)`, and it reads `MixBypass` through `SimAudioSubunit::storedValue`. Each of these is a lookup by name, probably going through `SimUnitSettings::get`, which checks pending values before the bus text. The tones depend on time, but none of these factors do. They depend only on the bus snapshot, the slot and the pending settings.

My plan is to split the settings-derived values into a plain struct and a `readShape` that fills it, so `amplitudes` reads from the struct instead of calling lookups. Then I'll add a `shape()` that caches the struct. The key is the bus snapshot identity, the slot and a version counter on `SimUnitSettings`. The counter has to move whenever a value is set and whenever pending values are written. Writing can change what the bus holds versus what is pending, and a snapshot taken later would differ anyway. So `set` and `writePending` both bump an atomic `version_`, and `version()` exposes it with acquire ordering.

Keying on `&bus_` alone is unsafe. A `SimMixerSignal` holds a reference to an `IniText`, and that address can be reused after a snapshot is freed. So the cache holds a `shared_ptr` to the snapshot it was built from. That keeps the snapshot alive and stops the address from being recycled while the entry stands. I only fill the cache when `bus_` is the same object as `SimBus::instance().lastSnapshot()`, since then I can take shared ownership. For any other `IniText`, such as a test's hand-built one, I just call `readShape()` uncached. The cache is `thread_local`, which avoids a lock on the hot path. It's a single entry, so alternating slots on one thread just rebuild it. That's correct, just not free.

Edge cases I'm watching for are listed here. A setting set after a poll but before the flush has to show on the very next poll of the same snapshot; the version bump handles that. Another slot on the same snapshot must not see slot 1's values, so the slot is part of the key. After the flush, the bus file changes and a new snapshot appears, and the version has also moved. Setting the value back has to restore the earlier meter exactly. I'm also relying on `lastSnapshot()` existing on `SimBus` and returning the current cached pointer without reloading; that needs a check. The `SimBus` snapshot path is also becoming cheaper in this same effort through a folder watch, which is independent of this cache.

The test should take a snapshot and meter slot 1, then set `Mute6.0` to muted without flushing. Metering the same snapshot again should give zeros on meters 6 and 7, while slot 2 still shows signal. Then it should flush and poll again, still muted, and finally set the value back and expect meter 6 to equal the original reading exactly.